The lesson list sync benchmark cannot run its largest size. With TAVRINEX_BENCH_10000_LESSONS=1, the served lessons document for 10,000 lessons is larger than the program's default bound on a lessons document. The program then refuses that size, so its numbers are missing. The run should raise the bound for that course, as a learner's setting could, and leave every other size at the default.

The memory figures for the running lesson are also hard to read. Resident memory includes what the allocator kept from earlier sizes. A figure for live heap use is wanted beside it.

Today `ServedCourse::serve` only writes the scaled lessons file into the course root and leaves the program's settings alone. The sizes run in growing order in one process. At 10,000 lessons the document goes past the program's default bound for a lessons document, so the sync of that size is refused instead of measured. The smaller sizes stay under the bound. The header comment also says nothing about how long the largest size takes or that it needs the bound raised.

I want the benchmark to behave as a learner with a large course would: raise the bound through the same setting the program reads, here the environment variable TAVRINEX_MAX_LESSONS_DOCUMENT_BYTES. I do not want to change the default or add a benchmark-only path in the program.

In `serve`, after writing the file, I take the larger of the file's size (via QFileInfo) and `defaultLessonsDocumentByteLimit` from the lessons document byte limit header. I set the variable to that value with qputenv. Using the maximum means sizes below the default still run at exactly the default bound, so their numbers do not change. The largest size gets a bound equal to its own size. I should check that the program's limit check accepts a document whose size equals the bound; if it only accepts sizes strictly below, I need a byte of slack. For std::max to compile, the constant's type has to match the qint64 that QFileInfo::size returns, and that needs a look. The variable is set again before each size. I still need to check that the program reads it at sync time rather than caching it once at start; otherwise a later, larger size would see a stale bound.

The second need is about what the lesson counters mean. `lesson_peak_mb` and `lesson_mb` come from VmHWM and VmRSS. Because one process runs all sizes in turn, the resident figure includes pages the allocator kept from earlier sizes, so it overstates what the current lesson holds. I add a `lesson_heap_mb` counter next to them, taken at the same moment. It uses a helper for live heap bytes, which probably belongs in resident_memory.h beside `residentMegabytes`. That helper has to exist or be written, for example on top of the C library's allocation statistics. The header comment gets this counter and the reason for it, plus the note that the 10,000 size takes about five minutes and has its bound raised.

To verify, I run with TAVRINEX_BENCH_10000_LESSONS=1 and confirm the 10,000 size completes its sync and reaches the ready list instead of being refused. I also check that every size reports `lesson_heap_mb` and that it is no larger than `lesson_mb`. The smaller sizes should report the same kind of numbers as before, since their bound is unchanged.